Several Harbour string functions that ported scripts commonly use are missing or incomplete here. Calls to hb_ntos, hb_RAt, hb_AtI, hb_LeftEq/hb_LeftEqI, hb_StrReplace, hb_StrShrink, MemoTran, hb_WildMatch/hb_WildMatchI, hb_BChar, hb_BCode, hb_Eol, hb_OsNewLine and IsSpace should work as they do in Harbour. hb_ATokens(cText, .T.) should return the lines of a text instead of splitting on spaces.

Wildcard matching with "*" and "?" should also behave the same everywhere it is used: RELEASE ALL LIKE, folder listings and the new matching functions. Today these uses can disagree with each other.

Right now HB_ATOKENS has only one mode. When the first argument is text, it splits on the second argument if that is text, and on a space otherwise. A logical .T. in the second position therefore falls through to splitting on spaces, which is wrong for scripts that read a memo line by line. Wildcard matching is written twice. The misc functions have a recursive, case-sensitive matcher for RELEASE ALL LIKE. The file functions have a recursive, case-insensitive wildMatch for folder masks. A third use, hb_WildMatch, is about to be needed. Both existing versions recurse at every "*", so a mask with many stars can get very slow.

I'll write one matcher in the string functions, outside the anonymous namespace, so the other files can call it. It takes the pattern, the text, a whole flag and an ignoreCase flag. It scans greedily and keeps a single backtrack point at the last "*". That runs in constant space and avoids the blow-up of recursion. Case folding touches ASCII letters only, which fits the note at the top of the file. When whole is false, the match succeeds as soon as the pattern runs out, so a pattern only has to match the start of the text. Trailing stars are skipped at the end, so "*" matches an empty text. The folder listing will call it with whole and ignoreCase both true. RELEASE ALL LIKE needs whole matching and case-sensitive comparison. I still need to check that its call site passes those flags and that a shared header declares the function, with ignoreCase defaulting to false so the one-flag calls compile. Once that is done, both old matchers can go.

For hb_ATokens with .T., a line ends at CR LF, a lone LF or a lone CR. The last piece is always added, so a text ending in CR LF yields a final empty line, as Harbour's does. MemoTran turns CR LF into the hard replacement (";" by default) and byte 141 followed by LF into the soft one (a space by default).

The rest are mostly careful bounds. hb_RAt clamps the start to 1 and the end to the text length. It returns 0 for an empty substring or a window shorter than the substring. It then searches backward so that the match ends at or before the end of the window, and rejects a hit that falls before the start. hb_AtI uppercases both texts, cuts the haystack at the end position and searches from the start. hb_StrShrink removes one character by default, returns the text untouched for a count of 0 or less, and returns an empty text when the count reaches the length.

hb_StrReplace takes what to search for as a text (each character on its own), an array of texts or a hash. The replacements come from a matching text character, an array element or the hash value. A missing replacement means the match is removed. A non-text search item raises 1126. At each position the first entry in list order wins, and empty search strings are skipped so the scan cannot stall.

The small helpers are simple. hb_ntos is the left-trimmed Str() and returns an empty text for a non-number. hb_BChar masks the code to one byte and hb_BCode returns the first byte. Both end-of-line functions return CR LF. IsSpace accepts a space and bytes 9 through 13.

Tests should cover the matcher with several stars, with "?", with case on and off, and with whole against prefix matching. They should also check that folder masks and RELEASE ALL LIKE select exactly what they did before. For hb_ATokens they need mixed line ends and a trailing CR LF. The rest need hb_RAt and hb_AtI with ranges at and beyond the edges, hb_StrReplace with overlapping search items and missing replacements, and MemoTran with its default arguments.